Many English messages in the client read poorly, for example the prompt before a data restore: "Recovery data need reboot the application, do you reboot application now?". Operators see these texts, so each one should say clearly and briefly what happens and what choice they have.

Right now CBackupWidget::onDevicesImportClicked asks "Recovery data need reboot the application, do you reboot application now?" before it starts the restore program. The answer gates the restart: anything other than Yes returns early. So only the wording is wrong, not the flow. I'm replacing it with "Restoring the data restarts the program. Restart it now?" and keeping the Yes/No buttons and the default and escape indices as they are. The recovery-failure warning in reportRecovery will get a "Warning" title instead of "Prompt".

This is part of a wider cleanup of user-facing strings: view tips, the device-restart question, the snapshot title, playback types and lengths, wizard countdowns, and the tour editor. The backup page test captures the question text and compares it exactly. It has to expect the new sentence, or it fails even though the restore still runs and writes both folders to the output file. Probably any translation files that key on the old source string need a look too.